When the folder batch refuses a TIFF at load, its log line only names grey, palette, RGB with alpha or CMYK. Files with Lab or other inks, or with float, signed or undefined samples, get no reason or a misleading one. Each refused file should get one accurate line saying what it holds.

Today ReadSourceColors goes by the photometric tag for a TIFF. For a JPEG it falls back to the frame's colour space, and only when photometric is missing. Sample format (tag 339) is never read. A floating-point RGB file is therefore reported as RGB with alpha, or gets no reason at all. Photometric values beyond the known kinds, such as Lab, LogLuv, a mask or non-CMYK inks, come out as untold. I want a kind for "named but other" and kinds for float, signed and undefined samples, so the batch can choose a matching text in NotDevelopedText.

Sample format has to win over photometric, because samples read as unsigned codes would misstate any colour. It is per sample, so I return the first value that is not 1. JPEG gets its own branch up front, taken only from the frame. YCbCr (6) joins RGB. The tests compose files in both byte orders and should check that each refused file gets exactly its own kind's text.